Turning a method's rational coefficients into text goes through FLINT's general conversion for every value, and each call allocates a fresh string. For typical methods, whose numerators and denominators are small, this work is needless and adds up when coefficients are converted over and over. The printed text must stay exactly the same, "p/q" or "n", while the per-value allocation goes away.

Today `to_text` resizes the output vector and assigns `values[i].text()` to each slot. That builds a new std::string through FLINT's general fmpq conversion, then move-assigns it and throws away whatever buffer the slot already held. Almost every coefficient of a usual method has a numerator and denominator that fit in a machine word. So I can read the fmpz numerator and denominator straight from the fmpq. If neither one is an mpz (COEFF_IS_MPZ), I print them with std::to_chars into a small stack buffer and assign into the existing string, which reuses its capacity. If either one is big, I fall back to `text()`. I'm picking this over writing my own formatter for general values because the fallback keeps the rare cases correct without extra code.

Edge cases: a negative numerator needs its sign, so the buffer needs 19 digits plus a sign. A denominator of 1 has to print as the bare integer, and zero should print as "0", assuming FLINT keeps the fmpq canonical with a positive denominator. A test should check that the output matches `text()` for integers, negative fractions, zero, word-sized extremes, and values that need an mpz.